A raw-mode write session is missing several checks and report details. A track shorter than the disc's minimum length goes through unnoticed. Audio written into the pause before track 1 is not counted in the session report. A caller also has no way to tell whether writing has begun. The raw session should reject short tracks, count pause audio, and report whether it has started.

Right now RawSession counts pause blocks without looking at what they contain. Its tracker only learns the lead-in start and the last possible lead-out start, so it can never judge how long a track is. The write session interface now asks every session whether it has started, and SaoSession answers from its own lead-in and audio positions. RawSession has nothing for this yet. Because writing starts at geometry_.leadInStartLba and next_ only moves forward, "started" can simply mean that next_ has left that address.

I'll pass a minTrackFrames value through the constructor into RawQTracker. The tracker already watches every track start and the start of the lead-out, so it is the natural place to reject a previous track that is too short. A second check in the session would have to work out track boundaries all over again. In write, I'll take the block subspan once, before the counting branch. Pause blocks whose audio bytes hold sound then add to pauseAudioBlocks_, and fillReport copies that count out. The callers that construct RawSession still need to be checked, since they must now supply the minimum track length.

Tests should cover several cases. A track that ends one frame before the minimum must be refused, both when the next track starts and when the lead-out starts. started() must be false at first and true after the first write. The pause audio count must include only blocks that hold audio.